The fetch client sends one request, waits for its reply, decodes and writes it, and only then sends the next request. The server sits idle for a full round trip plus the decode and write time on every frame, so fetches over anything but a local link are much slower than they need to be. The client should keep several requests outstanding, with the depth settable by the user, and decode and write while later replies arrive. Frames must still come out in the order asked for. This needs a test that fails for a client that waits on each reply.

The test server here, ScriptedServer, runs in strict lockstep. It accepts one client, reads one request, records it in requests_, sends the scripted reply for it (or nothing when the reply is empty), and repeats until the replies run out. A client that waits for every reply and a client that sends ahead both pass against it. It cannot show that the fetch now sends requests ahead of their replies, which is the point of the work on the fetch loop.

So the server needs a way to hold back its answers. I plan to give it an optional list of group sizes. For group k, it reads groups[k] requests before it answers any of them, then sends those replies in order. Past the end of the list each group is one, so every existing test that passes only replies keeps its lockstep behaviour. The last group is clipped with std::min to the replies that remain. If a read fails partway through a group, the server stops and closes. The requests it already read stay in requests_ so that assertions can see them. I will pull request reading out into read_request so the grouped loop stays readable. I considered a server that simply reads everything before answering, but that deadlocks against any finite depth. Measuring timing would be flaky. Explicit groups let the test state exactly how far ahead the client must be.

The new test drives run_fetch itself rather than DeliveryClient alone, because the sending ahead lives in the fetch job. It uses a video-only stream (audio_rate set to 0) so that no audio requests mix into the sequence. It fetches frames 2 through 7 as raw video with requests_ahead set to 4. I set the depth explicitly so the test does not depend on the default. Set_compression stays false, so the request sequence should be the stream-info request, six GetFrame requests, then Disconnect: eight in all.

The groups are {1, 4, 2}. The first answers stream info alone. The next reads four frame requests before answering any, which only a client holding four outstanding can satisfy. The third takes frames 6 and 7, which the client sends as replies for 2 to 5 come in. Disconnect then falls into a default group of one with an empty reply. A client that waited for each reply would stall at the second group until the 2000 ms timeout given to connect, so this group is what makes the test fail for the old behaviour. Four is the largest group a depth of 4 can fill.

Each frame's payload is sixteen bytes of n*16+i, so every frame is distinct. Raw YUY2 output has no header, so the written file should equal the payloads concatenated in frame order. That catches any reordering by the writing thread. The test should also check that outcome.ok holds, that frames_written is 6, and that close returns kOk. Each GetFrame request should be exactly a length of 5, kGetFrame and the little-endian frame number, at index n-1. The last request should be the single-byte Disconnect. server.finish() has to run before the requests are inspected.

The file now needs the fetch job and output file headers, the media test helpers for read_file, and algorithm for std::min. The test also relies on FetchPlan exposing requests_ahead, which the fetch job header is gaining along with the CLI option that sets it. It uses helpers such as test_stream, stream_info_reply, frame_reply and raw_record, which I expect already exist in this file's anonymous namespace, though I should confirm their signatures fit.